When root saves the high score for a player, the rule for where the save may land is stated in pieces and does not cover every case. The walk stops at any folder or link of a user other than the player, but it lets a save land in a root-owned folder that the player's link points to, and it can create a file there. The rule should be one plain statement: the file and the folder it sits in both belong to the first user other than root that the walk meets. Root should never write what the player could not.

Today `Walk::enter` records the first user other than root as `owner` and returns false for any later entry that belongs to neither root nor that user. That rejection sits in `start` and in the step that opens each entry. At the last entry the step also demands a regular file owned by `owner`. Because `enter` always accepts uid 0, a player's link that leads into a root-owned folder passes. If the file does not exist yet there, the walk reaches the make-a-file branch and the save is created in root's folder. The per-entry ownership test guards the intermediate turns, but a root-owned folder that finally holds the file is never checked against the player.

I plan to make `enter` only note the first non-root owner and never refuse. I will take the ownership test out of the walk and apply it once, where the resolved folder is held and the file is opened or made: that folder and that file must both belong to `owner`. This states the rule that matters, which is where the save lands, instead of spreading it across every turn. It also catches the root-folder case that the per-entry test lets through. Those checks belong wherever the held folder is used, and I still need to look at that code to place them. The walk's link following and its handling of a final link stay as they are. The class comment has to say the new rule.

The tests should pin down three things. Following `linked` into a folder owned by uid 4343 leaves that folder empty. A link in the player's folder to another user's file neither follows nor replaces that file. After the folder is given to root, the player's link into it leaves `h-score.txt` untouched.